Movie layers cannot play today. Graphics code has no way to open a game's movie files, which may be loose in the game directory or packed in its archives. A movie layer's picture also never changes while the layer is drawn. Movie layers should load their file from either place and play while they are drawn.

The graphics context already gives layer code several things it needs: the tag history, a lookup for message layers, and a full-screen query. It gives no way to reach game files. Whatever code creates a movie layer has to open the movie data, and that data can be a loose file or sit inside an archive. I will add a shared CFileFactory field, `files`, to the context, next to the other shared helpers, and include its header. That way movie loading uses the same loose-then-archive lookup as the rest of the game and does not grow its own file search.

Giving the context this field is only half the job. CKelLayer also needs to hold a CMja and advance it in Render and RenderBack. When the movie's version changes, it should hand its surface over again so the page layers refresh. The layer-creation code that fills the context still needs a look, so that `files` gets set. Code that reads it should expect it may be null in tests or tool contexts. A test should check that a movie stored only in an archive still loads through the context.